When a talker stops, our outgoing voice packets give listeners no sign that the burst is over. Listeners have to wait for packets that will never come before they end that talker's stream. The final frame of a burst should say it is the last one, so listeners can end the stream right away.

Right now BuildPacket writes a header byte, the sequence varint, and then a length varint holding only payload.size() & 0x1FFF. Nothing in the packet marks the end of a transmission. The length varint has spare bits above the low 13. The receiving parser already masks the length with 0x1FFF, so I can set bit 0x2000 on the last packet and readers will still decode the length correctly. I'll name that bit in this header as EndOfTransmissionFlag. I'll add an overload of BuildPacket that takes a `last` boolean. The old overload forwards to it with false, which leaves existing callers alone and keeps their bytes the same. I prefer that to changing the existing signature. With the flag set, a payload under 8192 bytes still encodes in the two-byte varint form.

Other code has to change too. MumbleClient needs a way to send the last frame, Session has to route both send paths through one shared helper, and the test client's mock needs the new override. ClientVoice::Parse should expose the flag as well. The test should check the exact length varint bytes for sizes 0, 60, 4000 and 8192+5 (the last one wraps to its low bits). It should check that the decoded length masks back correctly with the flag present, and that passing false gives the same bytes as the old overload.